When saving pH calibration coefficients, the module can refuse the write. Today the wizard finishes anyway, and the user is not clearly told that nothing was stored. The user should see the refusal, and the save page should stay open so the save can be tried again.

In CSavePHPage::OnWizardFinish I call calibration::SavePh and branch only on out.repeat, which sets up the "Повторить" back button. After that the page finishes. The outcome now carries a refusal text, which is non-empty when the coefficients were not written. Without a check on it, the sheet closes as if the save had worked. The other save pages are getting the same treatment: CSavePage and CSaveVIPage now show the error and return false. I want pH to behave the same way.

So the first thing I check is refusal, before repeat. If it is set, I show it with kCalibrationErrorCaption and a warning icon, then return false. That keeps the page up and leaves "Сохранить" pressable. I check it before repeat because a refused save has nothing to repeat or verify. A test should check three things: a refusal keeps the page and shows the text, an empty refusal keeps the existing repeat path, and a null link still returns true.